Calls that switch a timer on, off, stop or free it pass a bare `1` as the "passed" argument to say that an explicit slot was given. At each call site that number means nothing to a reader. The strig calls already use a named flag for the same purpose. Timer callers should get an equally readable name, and the header comment should describe the flag by that name instead of "bit 0". Behaviour must not change: omitting the flag still selects the default timer, slot 0. The touched test sources should also match the project's formatter output.

`set_timer_state(slot, action, passed)` reads `passed` to decide which timer to act on. When bit 0 is clear, it acts on the default timer, slot 0. When bit 0 is set, it acts on the slot the caller gave. Throughout the timer tests and the event table tests, callers write `set_timer_state(..., 1)`. Examples are the stopped-timer test, the off-and-new-handler cases, and the table-growth test that arms 41 slots and frees slot 12. A reader has to open the header to learn that this `1` means "a slot was passed." The strig API already avoids this: its tests pass `strig_passed_controller`. So the timer side is the inconsistent one.

My plan is to put a named constant with value 1 next to the declaration in the header, as an anonymous `enum : int32_t`. The parameter is `int32_t`, so the fixed underlying type means no conversion at call sites, and the value can still be combined with other bits later. I'm not using a separate boolean parameter or an overload. Either would change the signature every caller depends on. The task is purely about naming, and the value has to stay exactly 1 so existing decoding of bit 0 keeps working. The header comment will be reworded to refer to the named flag instead of "bit 0 of passed."

All test calls that pass the literal 1 switch to the name. I'll leave the one call that passes 0 as it is: "timer state free default" in the bad-arguments test calls `set_timer_state(9, event_free, 0)`. A zero means no flags at all, and that case exists to show that without the flag the slot argument is ignored and the default timer is targeted. Freeing that timer must raise error 5. It is also the clearest contrast to "timer state free slot 0", which passes the flag explicitly. Any other callers in the runtime that build `passed` for the TIMER statement probably use a literal too. I still need to check them and move them to the name where they pass just this flag.

I'll also run the formatter over the test sources, which reflows them to a shorter line limit. The one-line `recording_handler_table` and `timer_slot` functions become multi-line bodies. The long `passes` initializer in the first-pass test wraps. The `if (!timer.joinable()) return;` in `stop_timer_thread` collapses to a single line. In the event table test, the key presets table goes to one entry per line and the strig cases to two per line. None of this alters any value or order in the tables, so the tests check the same data.

On edge cases: because the constant equals the old literal, every existing expectation keeps its meaning. That includes slot 40 reaching `pending == 1`, `timer_slot_new()` handing back 30 after a double free, and the off case leaving `last` at 0.0 after `timer_pass(20.0)`. The bad-argument cases still separate an out-of-range explicit slot (1, with the flag) from the default path (9, without it).

No new test is needed. The existing ones already pin down what matters: with the flag, the given slot is used; without it, slot 0 is used; and freeing slot 0 or the default fails. If the constant ever drifted from 1, the slot-specific tests such as table growth would start acting on the default timer and fail. That makes them a sufficient guard for the rename.